When a hold cannot write its record, its items are moved back, and each one's "failed" line is logged only after the lock work is over and the draft is already gone. If the process is killed in between, the start has no draft left to go on. Some items then end up with an "about to hold" line and no outcome at all. Each item's "about to" line should get exactly one outcome, however the hold is cut short.

Right now `HelperService::hold` walks the outcomes after `area.hold` returns. For each item where `HoldingArea::wasMoved(o)` holds but `o.ok` doesn't, it calls `logEscaped` with a "hold <id> failed: " line. By then `recordOrMoveBack` has already called `dropDraft(action)` whenever everything went back. A kill between the draft going and these lines being written leaves the "about to" lines unanswered. The ok path avoids this already: `heldWritten` writes the lines through `writtenOnce` with the mark and keys, before the draft is dropped. I'll do the same for failures with a `failedWritten` callback on `HoldingArea`. `recordOrMoveBack` collects each item with its reason and its `notMovedKey`, and drops the draft only if `allBack` is true and the callback reports the lines were written. An absent callback counts as written. In the service I build each line with `withReasonAndItem` exactly as before, and turn the old logging branch into a `continue`.

Using `writtenOnce` with keys should mean a start that finds the draft and mark doesn't write an outcome twice, though how the start reads the mark still needs a look. The test kills the hold either before or after the failed lines, with the record write forced to fail. It then runs the start twice and checks three things: exactly one "about to" line per item, exactly one outcome per item, and a "failed:" line only in the after case.